The tournament form's save button can be pressed even when the application can't write data, for example when the archive is open read-only. Saving should be blocked consistently there, with the reason shown in the form's info area, as other writing controls across the app are being handled.

In TfrmTorneo's constructor, cmdSalva is only connected to cmdSalvaClick. Nothing stops it from being clicked when writes aren't permitted. Whatever happens then depends on what cmdSalvaClick checks, which still needs a look. The same gap exists across the app: password change, archive creation and deletion, attachments and the candidate form all have write buttons with no shared gate. So I'm adding a common WriteGuard helper in app/ui and marking each writing control once, rather than adding ad-hoc checks inside every click handler.

Here I include WriteGuard.h and call WriteGuard::mark(cmdSalva, shpInfo) right after the connect. Passing shpInfo lets the guard probably explain the refusal in the form's existing info bar, as the candidates form does. Only cmdSalva is marked. Nuovo, Trova, Anteprima and Stampa don't write. A test should check that cmdSalva is disabled or refused, with a message in shpInfo, when writes are blocked, and that it works normally otherwise.